The zip command header still spells out each command's request positions and answer shapes in its comments, such as "3 archive path, 4 member name" and ["OK", content]. The same facts are now held in one central description of every command, so these comments can drift from what the dispatcher actually checks. The header should point to that description and keep only the behaviour it does not cover.

The zip header documents getZipDir, getZipEntry and unzipToFile by numbered request positions and literal answer arrays. The file comment also says arguments are read as text by position. With bridge/commands.h now describing every command's arguments, answers and records once, these comments are a second copy. Tests check the page script and docs against that description, but nothing checks these comments. The print header is getting the same treatment, and its position enum is giving way to describedArgument lookups.

I'll make the file comment point to bridge/commands.h. I'll keep what the table doesn't say: paths and names are passed as UTF-8 unchanged, members match ignoring ASCII case, and the two Polish failure messages. For each function I'll keep only the non-obvious behaviour. getZipDir fails to unpack on an unopenable archive, an empty archive or a damaged directory. getZipEntry's content stops at its first zero byte, and an empty member gives "". unzipToFile answers at once and then sends the records. This is comment-only, so no test changes here. The existing bridge unit tests are what must confirm that commands.h's zip entries match the behaviour these comments used to state.